In the item editor, Cancel still asks "discard changes?" after the user has pressed Apply, even when nothing has changed since. Apply has already stored those edits in the document, so the question is misleading. Worse, answering it cannot undo anything. After Apply, Cancel should ask only when something has changed since that Apply, and should stay quiet otherwise. Separately, the editor decodes and encodes an item's data records itself, inline in its load and commit code. I would like that record handling to live in one reusable place, with no change to what the editor reads or stores.

Today `load` walks `block->entries` with a big switch. Each record kind fills a field, a title list or an icon row, and each function record also enables its function group and sets `function_`. Any record of an unknown kind ends up in a separate `unsupported_` member. `commit` does the reverse by hand. It appends records in a fixed order: titles, show text, file icons, URL/dial/MIDlet texts, DRM icons, action, shortcut, codes, and then the unsupported record only under "Save all data". Appending is capped at `kMaxEntries`, and each function record sets the item type and `kFunctionAttributes` as a side effect. `loaded_` holds `commit(false)` and `commit(true)` as they were right after load. `hasChanges`, which Cancel relies on, weighs the current state against that.

The Cancel bug is simple. `applyNow` runs `applyDataChange`, and the window then stores `commit()`, but `loaded_` is never refreshed. Anything applied therefore still counts as a pending change. The fix is to set `loaded_` to the fresh pair of commits at the end of `applyNow`. Apply then becomes the new baseline, and the header comments on `applyNow` and `hasChanges` need to say so.

For the record handling, I want the presence-marked working copy out of the editor. It should sit, together with a reader and a writer, in a shared `ItemDataFields` module. The unknown-kind record becomes a member of that struct instead of living alongside it, so `clearPanel`, `clearFunctionTab`, `applyDataChange` and `hasUnsupported` deal with one object. `hasData` reduces to the struct's `any(saveAll)`. `commit` keeps only what belongs to the editor. The options become titled when titles exist, unless they are custom. The function records set type and attributes, with the last one in record order winning: show text, URL, dial, MIDlet, action, shortcut, then codes as SMS or call depending on `send_`. A container still keeps its type. I prefer this to keeping a private copy of the encoding. Other code that deals with item data can then share one definition of the record order, the DRM first byte, the shortcut padding and the entry cap.

`load` changes shape. It reads the fields first and then fills the lists, icons and fields. It enables groups from what is present. It chooses `function_` from the reader's last function kind, mapped back through a small `functionOfKind`, so the last record in the block still decides. `callSendEnabled_` now follows directly from whether any code is present.

There are edge cases I need to watch. If a block carries both a path and a DRM record for the same icon row, the path now wins. Before, whichever record came later overwrote the other. That case is probably rare, but I should check it. The truncation of shortcut data to `kShortcutDataLength` on read has to survive in the shared reader. Codes are now formatted straight from their stored byte value rather than masked from a wider value. Finally, `ItemFunction::None` still clears every function field, including the kept unknown record, and `applyDataChange` must carry that record across its rebuild of the working copy.

In the existing Cancel test table I'll add two rows. One adds a title and applies, and Cancel must not ask. The other applies and then sets an attribute, and Cancel must ask. The existing load and commit tests should keep passing unchanged, and that is what shows the refactor kept the records identical.